When a script saves variables, it records the save in the history first and then writes to the registry, overwriting whatever differs. If another program changes one of those variables during that gap, the script quietly overwrites it. The script should notice this and save nothing, with a clear error and a failing exit code, so the caller can run it again. Separately, the clean-up command's rules (empty, duplicate, already in the system path, missing folder) and its rebuilding of the shortened value should be shared rather than private to the command. Output and reasons must stay the same.

Today `SaveTrees` prepares a `PreparedSave` for each tree and calls `services.recordHistory` if it is set. It then calls `Commit(true)` on every save, which means conflicts are overwritten. The plan is built from the key as it was read during preparation. Recording history takes time, and another program can write to the key during it. Because the script always commits with overwrite on, that program's value is lost and nothing is reported.

`TETree::PreparedSave` is gaining `StillCurrent()`, which reads the key again and checks that the plan still matches it. I will call it for every save after the history is recorded and before any commit. If any save is no longer current, the script prints "Another program changed the variables while they were being saved; nothing was saved" and returns 1. All the checks run before the first `Commit`, so no tree is left half-saved. The editor handles this case by going back to planning and asking the user again. A script has nobody to show a conflict to, and a new plan would just overwrite the other program's value without anyone seeing it. Refusing with exit code 1 is more predictable, and the caller can simply run the script again.

Two edge cases need thought. `StillCurrent` also returns false when the key can no longer be read, and that case gets the same message, which is acceptable because nothing is written either way. There is still a short gap between the check and the commit. This change narrows the gap but does not claim to close it. The `otherValues` writes through `WriteValueIfAbsent` come after the commit and are not affected.

For `Clean`, the local `Removal` struct, the `Removals` function and the loop that rebuilt the kept elements move into a shared model piece. The command will call `CleanupRemovals(tree, variable, missing, services.fileSystem)` and `ValueWithout(tree, variable, removals)`. This keeps one definition of what clean-up drops, so other callers cannot drift from the command-line rules. The includes for `<algorithm>`, `<unordered_set>`, `model/PathRules.h` and `model/ValueList.h` are then unused here, and `model/CleanupRule.h` is needed instead. I need to confirm that the shared version keeps the exact behaviour. Element numbers must stay 1-based, because both the JSON and the text output print them. The reasons must stay "empty", "duplicate", "duplicate-system" and "missing", in that order of precedence. Duplicates must still be compared through `PathKey`. The missing check must still require an invalid element whose expansion resolved, contains no `%`, and passes `LooksLikePath`, so that network paths and unresolved references are never removed. The check now receives the file system service, and I should make sure it reaches the same answer that `tree.IsValid` gave before. I should also check that `ValueWithout` skips exactly the listed numbers and joins the rest the way `JoinValue` did.

`PrepareSave` is also gaining a refusal when a written value would be longer than the expanded limit in a program's environment. It throws `TreeSaveError`, and I should confirm that `SaveTrees` reports it the same way as the other preparation errors.

Tests should use a fake registry whose value changes inside `recordHistory`. The save must then print the new error, return 1, and leave the key holding the other program's value. With no outside change, the save must commit as before. For `clean`, tests should cover each reason with and without `--dry-run`, in both text and JSON output, and check that the saved value is the original with exactly the reported elements removed.